Sealing blocks and making corrections stage a copy of their data in the stage file, and that file is written at whatever length each copy needs. So a full disk can refuse a seal or a correction even when every record still fits in the data and index files that are already allocated. Once those files exist, such writes should succeed on a full disk. The stage file should also be held open only once for the whole segment set, not once per segment, and closed when the set releases its files.

Today `write_stage` builds a header, appends the pieces and calls `write_at(0, ...)` on the stage file. The file's size therefore follows each staged copy, and growing it can hit ENOSPC. `read_stage` reads the whole file back with `read_file_if_exists`. My plan is to create the stage file once at a fixed full length: the header plus `codec::compress_bound` of the largest pending payload. After that no staged copy has to grow it. `encode_stage` will write the header and pieces into a caller-supplied span and reject any copy that would run past it. `read_stage` will `pread` only the header, returning nothing when the file is missing or too short. Where that span lives, probably a mapping, and how seals and corrections in the segment code reach it, still need a look.

Since the file has a fixed length, I want the set to own one descriptor for it and lend it to every segment, instead of each segment opening its own. The set should drop it in `close_all` and open it again lazily when something next needs to stage. My test counts the entries in /proc/self/fd whose `readlink` target (length-bounded, because readlink does not terminate the string) equals data/stage. After writes that bring the set to 12 segments the count should be 1. After `close_all` it should be 0. Then I keep writing until a descriptor reappears, because early writes may not seal anything, and expect exactly 1 again. At the dataset level, a test with sticky ENOSPC should pin down that every write and correction succeeds and that the records read back after reopening.